The text that describes a scoring play's players ("A to B" for a passing touchdown, "A (from B)" for a return, plus the conversion players) is built twice. The touchdowns list has one copy and the play-impact wording has its own. The two copies can drift and then name the same play differently. There should be one shared wording, so both places always describe a play the same way.

In this file, PlayWords builds the play description by hand through a local NameOf helper. It names the scorer and then appends " to " plus the receiver for kPlayPassingTd. For interception-return or fumble-recovery touchdowns with a nonzero receiver, it appends " (from receiver)". For the conversion it names conversion_player and adds " to " plus conversion_receiver on a kTwoPointPass. The touchdowns view has PlayersText and ConversionPlayersText that do the same thing, but they take a ViewData and sit in an anonymous namespace. So this file cannot reach them, and it duplicated them instead.

I'll change those two view helpers to take an nfldata::PlayerTable, move them out of the anonymous namespace, and declare them in the view header. Their WritePlay callers then pass data.nfl.players. PlayWords keeps its own prefix of length, play type name and ConversionName. It calls the shared functions for the names, and the local NameOf goes away. ConversionPlayersText returns empty when there is no conversion, but PlayWords already guards on kNoConversion, so the output is unchanged. A test should pin down PlayWords output for a passing TD with a two-point pass, for a fumble return with and without a receiver, and for a play with no conversion. Those strings should match what they are now.